Listing or exporting a memory as tsv or csv writes each question and answer exactly as stored. Memories often come from other people, and a text that starts with =, +, - or @ is taken for a formula when the file is opened in a spreadsheet. Such texts should come out with a leading apostrophe in tsv and csv, so the cell shows plain text. Importing the same file must give back exactly the original memory. json stays as it is. The format help should say this, and the tests should cover listing and the export–import round trip.

Today ScriviElenco passes each text through riga.Testo and then straight into CampoTsv or CampoCsv. Those two only escape tabs, line ends and backslashes, or quote on commas, quotes and line ends. Nothing looks at how a text begins. So a question like =1+1 or =HYPERLINK("X") lands in a cell that a spreadsheet evaluates. The export is meant for people to open and read, so every text written to tsv or csv has to come out as plain text in the cell.

The usual defence is a leading apostrophe, which spreadsheets hide and read as "this is text". The catch is getting the text back. Importing has to remove exactly what exporting added. A text that already starts with an apostrophe, such as '@A, must not be confused with a protected one. So the rule looks past any leading apostrophes, checks whether the next character is one of = + - @, and if so adds one more apostrophe in front. '@A becomes ''@A. On import the same test runs on the field: if it is apostrophes followed by a formula character, one apostrophe comes off. A text that is only apostrophes, or empty, is left alone, while a text like '+1 in plain prose gets one more apostrophe too, decided by the same rule on both sides. Because the rule is the same function in both directions, I write it once as a template so it works on the std::string_view used for export and, probably, the QString the import side reads. I still need to look at how TestoMemoria gets the unprotected text before the 60-character cut, so that the apostrophe does not count toward the limit.

The other obvious choice is to always prefix every text, or to use a different escape such as a tab or a quoted form. Always prefixing clutters every cell and changes files for no reason. A tab would clash with tsv's own escapes. Looking past existing apostrophes keeps ordinary texts byte-for-byte the same, which the existing round-trip cases rely on.

The protection applies in --grezzo too, since the check is on bytes and = + - @ are plain ASCII in code page 1252. In csv the apostrophe goes inside any quoting, because protection happens before CampoCsv. So =HYPERLINK("X") becomes a quoted field starting with '=. Import has to unquote first and strip second. json is not touched: it is not opened by spreadsheets, and its strings are unambiguous. The SpiegaFormati help text and the header comment of the export code both need a sentence on this.

In ElencaWritesEachFormat I add a fourth record with =1+1 and '@A. In tsv, raw tsv and csv it should list as '=1+1 and ''@A, and in json as the unchanged =1+1 and '@A. That pins both the plain case and the "after any it has already" rule, and that json stays clean.

In EsportaThenImportaGivesTheSameMemoryBack I add =HYPERLINK("X") paired with -5, which covers quotes in csv together with the minus sign. I also add '+ paired with ''@', which covers stacked apostrophes and a trailing one. The record counts in both messages go from 6 to 8. The memory read back must match exactly for tsv and csv, with and without --grezzo, which proves that import removes precisely one apostrophe only where export put one.